The simulated controller does not answer clear all data (50) or the configuration backup and restore commands (96, 98, 100, 102). Any other command gets the general error reply, so clients cannot test them. The controller should keep its own backup and factory copies, and the state dump should show them.

Today ConfigState holds the basic settings, the extended flag, the door settings and counters of basic and door writes. Nothing in it can hold a saved copy, and nothing counts clears. The module's header comment already says the clear-all and backup/restore commands belong to this group, but they are not registered yet. I want a small ConfigCopy struct holding only what a write can set: the basic settings, reportIndex, insideLimit and the door settings. The controller's identity stays out, because it is the same in every copy. I also want two std::optional copies, one for the backup and one for the factory settings. Keeping them optional rather than as default-filled copies lets a restore with no copy made before answer status 0, and lets the dump print null.

Clear all empties both copies, the rights and the logs, and counts itself in clearAlls. The running configuration stays. The handlers are registered in addCommands, and the state dump and README gain fields for clearAlls, the backup and the factory copy. Tests should check four things: a restore before any backup fails, backup then write then restore gives back the earlier settings, clear all makes later restores fail, and the dump shows null until a copy exists.